In the dictionary form, the "și în termenii incluși" checkbox sits on the same row as the bold search label "Căutare (după cod sau denumirea maladiei)" in the right strip. There the two compete for width, so the label gets squeezed or clipped, and it no longer spans the pane as designed. The label should have its full row back. The included-terms option should stay available, with the same mnemonic and behaviour, but live next to the search box it affects, under a shorter caption.

Right now buildLayout puts cxLabel1 and CheckBoxTerms together in a labelRow QHBoxLayout, with a stretch between them, and adds that row to rightStripLayout. The label is long and bold, so that row needs more width than the pane gives, and the label loses space to the checkbox. The searchRow below it holds EditSearch and ButtonGo (22×21) with spacing 3, and probably still has room to the right because the edit can shrink.

I'll put cxLabel1 straight into rightStripLayout on its own and move CheckBoxTerms into searchRow after ButtonGo, with a 3-pixel gap to match the row's spacing. A longer label would still overflow the narrow strip, so I'll shorten the caption to "termeni &incluși". That keeps the Alt+I mnemonic. The object name, the starting disabled state, and the toggled connection through guarded to CheckBoxTermsToggled stay exactly as they are, so any code that enables the box or reads it is unaffected. The buddy on cxLabel1 stays EditSearch, so Alt+T still focuses the edit.

Two things still need checking. First, I need to confirm the search row still gives EditSearch a usable width once the checkbox takes part of it. Second, no other mnemonic in the form should already use "i". I'll add a short comment so nobody moves the checkbox back above. A test should confirm that CheckBoxTerms exists under its object name, starts disabled, and still calls CheckBoxTermsToggled when toggled. It should also confirm that cxLabel1's buddy is EditSearch, and ideally that the label's width is at least its size hint at the form's default size.